Every patchwork armor box on the armor diagram is fully set up when the pane is built: its font and its list's font are set, and then each layout pass measures it, even though it stays hidden. Most designs never use patchwork armor, so they pay this cost every time. A box should cost nothing until a patchwork design first shows it. From then on it should look as it does today: the box in the labels' font, its drop-down list in the window's font, and sized to that font. Boxes that stay hidden, such as the arm boxes on an armless design, should never be set up.

Right now buildDiagram creates a QComboBox for every armor location and sets it up on the spot. It copies the combo's own font and sets that copy's resolve mask to AllPropertiesResolved, so the list's font does not inherit from the box. It gives the box the label's font and gives the box's view the held-whole copy. Then placePatchworkBoxes runs on every layout. For each location it calls patchworkComboWidth and sizeHint, whether the box is hidden or not. So a design with no patchwork does all the font work for each location up front, and then measures boxes nobody sees on every relayout.

The fix is to move the font setup out of construction and run it once, the first time refresh finds the box's model visible. I'll add a private showPatchworkBox(loc) guarded by a per-location patchworkReady_ array sized to armor::kArmorLocations. refresh already fills and measures a box's list only when patchwork.visible is true, so calling showPatchworkBox at the top of that branch fits. The font is then in place before the items are compared and filled, and before any measuring. I choose a ready flag over testing combo->font() against the label font because two fonts can compare equal by chance, and the flag states plainly that the setup happens once. I won't set things up lazily inside placePatchworkBoxes either: layout should only read state, not change it.

placePatchworkBoxes also has to skip hidden boxes. I'll set box.minWidth and box.width to narrowest first, then continue when !box.boxShown. That way a hidden box still passes a sane width to the placement input but is never measured and never adds to input.boxHeight. One thing to watch: input.boxHeight now only comes from shown boxes. If none is shown it keeps whatever value it started with, which I need to check is harmless when there are no boxes to place. The tooltip loop after placement reads currentIndex and width. A never-shown box has no items, so its currentIndex is probably negative and `cut` is false. That needs a quick check, but it looks harmless.

Edge cases. A box that shows, hides and shows again must not redo the setup; the flag handles that. The held-whole copy now comes from the combo's font at first show rather than at construction. If the pane's font changes in between, the list follows the window's font as it stands at that point, which matches the intent of "the window's font". The arm boxes on an armless design must stay untouched.

The test should check that right after construction no box holds items and no box has the labels' point size. Then it makes the mech armless, shows the arm labels, and chooses patchwork. Every arm location's box should stay hidden and empty. Every other box should be visible, non-empty, in the labels' point size, and as tall as its sizeHint. That last check shows the height is measured after the font is set. I also have to declare showPatchworkBox and patchworkReady_ in the header.